Most main-window keyboard shortcuts do nothing. Ctrl+N, Ctrl+O and Ctrl+P are wired to commands that nothing on the main window's route handles. There is also no key for search, exit, refreshing the journal, opening an entry, comment, changing an entry's date, or a pane's context menu. Keyboard users need these keys to work.

Today the accelerator table in MainMenus::addAccelerators binds Ctrl+N, Ctrl+O and Ctrl+P to ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT. The existing test treats those as commands nothing handles in the main window, so the keys are always dead. I am pointing them at the journal commands the menus actually use: ID_FILE_NEW_ENTRY, ID_FILE_OPEN_JOURNAL and ID_FILE_PRINT_JOURNAL. I am also adding Ctrl+F, Ctrl+Q, Return/Enter, F2, Ctrl+D, F5 and Shift+F10. F5 and Shift+F10 have no existing command, so they need two new ids of our own in this header, ID_PANES_REFRESH and ID_PANE_CONTEXT_MENU. I am placing them next to the other main-window ids so they can join the command maps.

CMainFrame handles ID_PANE_CONTEXT_MENU, enabled only when a view exists. It sends a keyboard QContextMenuEvent to the focused widget, but only when that widget lies inside the view. That way each pane opens its own menu, just as it would for the menu key. Enter and F2 must give way to the focused widget when their command is disabled. The tests should check each key's enabled state with and without a journal, and that each key reaches its command through the active pane.